The HP-GL import does odd things with some scaling instructions and tells the user nothing. An SC whose kind is not 0, 1 or 2 (for example 1.5, or a huge or non-numeric value) is forced to an int and treated as one of the three kinds. When a factor-scaled SC (kind 2) is used without IP, the note still says both plotter scaling points were assumed, though only P1 is used. An SC with equal bounds is skipped without a word, and IP points of no width or height silently flatten the drawing. The user should be told of each of these, one note per line.

Today SetScale takes the fifth number, if there is one, and casts it straight to int. A file's number is a double, so 1.5 becomes kind 1, 2.9 becomes 2, and a value beyond the range of int makes the cast undefined. I want the kind compared as the double it is. Only exactly 0, 1 or 2 is accepted. Anything else, NaN included since it fails every equality, makes the SC go into unread_ and return before any scaling state is touched. The user is then told through the existing "instructions were not read" note, and no other scale is made up.

The plotter-size note is a bool set in ToPlotter whenever a scaled position is mapped with no IP given. Its wording always names both default points. Kind 2, though, is a number of plotter units per user unit measured from P1, and P2 plays no part. So I record at SetScale time whether the scale in force uses P2, in a member set to kind != 2. I turn the note into a small ordered enum: none, first point, both points. Because a file can switch between SCs, I keep the maximum with std::max over the scoped enum, so that once both points have been assumed the note never weakens to "first point". Notes() then picks the matching sentence.

Two silent cases need a voice too. When kind 0 or 1 meets bounds with n[1] == n[0] or n[3] == n[2], SetScale already returns without scaling. I keep that behaviour but set a flag so the user learns the SC was passed over. When IP puts P1 and P2 on one x or one y, the factors come out zero and every position lands on a line or a point. I check this in ToPlotter, not in IP or SC, so it is only reported when something was actually drawn through the degenerate scale. It is also limited to scales that use P2. A kind-2 factor of zero is what the file asked for directly, and it is not caused by the scaling points. Again an ordered enum with std::max keeps the stronger case, a point over a line. I'm reading both-zero as a point and one-zero as a line. For isotropic kind 1, I'd still like to confirm how a zero width feeds the shared factor, but either way the check is on the resulting factors.

Notes() now produces several sentences, so I add a small lambda that joins them with newlines. The existing unread block keeps its own joining, which does the same thing. The header comment for ReadHpgl and the file overview should say that the message carries one note per line. They should also list the new cases: the scaling points having no size, an SC passed over, and an SC of an unknown kind not read.

The finiteness check after computing the factors stays as it is. scale_, ax_ and the offsets are only replaced when the SC is accepted, so a rejected kind leaves the previous scale in force. I think that is right for an instruction we do not read. DF and IN reset the scaling elsewhere. I should check whether they also need to reset usesP2_, although it is only read while scaled_ is true.

Tests should pin down a few things. An SC with kind 1.5, or a very large kind, is named as unread and does not scale. Kind 2 without IP gives the first-point sentence, kind 0 without IP gives the both-points sentence, and a file using both gives only the latter. IP with P1 equal to P2 followed by SC and drawing gives the point note, and equal x alone gives the line note. An SC with equal bounds gives its note while drawing continues unscaled or under the earlier scale. Several notes at once come out on separate lines.